The factory dialog does not show what the camera actually holds for the substrate voltage and the offset clamp. If either setting changed since the dialog last looked, for example from the terminal or another tool, the dialog keeps showing old values. The clamp box can then send the wrong state when clicked. When I type an out-of-range voltage, the field goes blank. Opening the dialog should show the camera's current voltage and clamp, and the clamp click should turn the camera's real state around. If the camera refuses to report a value, the dialog should keep what it showed. A rejected voltage should put the camera's last known value back in the field.

Right now the voltage field has nothing to fall back on. The existing RefusedValuesSnapBack test expects the field to be empty after I enter 30 and press Return. The range check stops "ssv" from going out, but the dialog has no remembered camera value to restore, so it just clears. The clamp box follows the camera according to OffsetClampFollowsTheCamera. I still need to check whether it ever asks the camera or only tracks the commands the dialog sends itself. If the camera's clamp is switched by "snc 1" from elsewhere, the box would still read off, and a click would send "snc 1" again instead of turning it off.

The fix is for the dialog to read both values when it opens. It asks "gsv" and "gnc", puts the voltage in the field with two decimals ("7.25", "12.50"), and sets the clamp box from the answer. I'll put this in one step, readFromCamera, that the open path calls and the test can call directly. Another option is to ask the camera each time a field is touched, but that sends extra commands on every edit. It also doesn't fix a stale display the user has already looked at. Reading once on open matches how the rest of the dialog loads.

The clamp box must be set from the read-back without sending anything. The click handler should decide what to send from the box's new state, so when the camera says on, a click sends "snc 0" and leaves the box unchecked. If setting the box's checked state could fire the same handler as a user click, the read-back would echo a command. So I need to make sure only a real click sends.

The voltage read also gives the snap-back something to return to. I'll keep the last value the camera reported or accepted. On a refused or out-of-range edit, the field gets that value back instead of being cleared. The edge case is a refused read. If "gsv" or "gnc" is refused, the dialog keeps what it was showing, and the remembered voltage stays the last good one. So after a refused read-back the field still says "7.25" even though the camera now holds 3.10. After a good read it says "3.10", and a refused "ssv 4.00" snaps back to "3.10", not to anything older.

The existing RefusedValuesSnapBack expectation changes accordingly. After the out-of-range 30, the field should show "12.50", the simulated camera's starting voltage, which the dialog now reads on open.

The new test should pin down several things. It checks the opening values, then changes both settings on the camera behind the dialog's back and re-reads. It confirms "gsv" and "gnc" were really sent, using std::find over the host's sent list, so I need <algorithm>. It checks that one clamp click sends exactly "snc 0", and that the camera then answers "0" to "gnc". It covers both reads refused, leaving the display untouched, and then a recovery read. Last, it checks a refused "ssv 4.00" snapping back to the freshly read voltage. Together these would catch a dialog that never reads on open, one that echoes a command from the read-back, one that clears or overwrites on refusal, and one that snaps back to a stale value.